A report column that mixes whole numbers and fractional ones, such as prices of 25 and 12.5, should be stored compactly, with each value still read back as the type it went in as. Whole numbers too large for a double must come back exactly.

Today `RowStore::Column` has separate `Integer` and `Real` kinds, each with its own deque. A column like the test's mixed amount column, where every third row is a `qlonglong` and the rest are doubles, therefore has two kinds in it and probably ends up as `Any`, one `QVariant` per row. I plan to merge the two into one numeric kind. Values go in a double deque, and a bit per row records whether each value was whole, so reading gives back `qlonglong` or `double` as it was stored. I prefer this to keeping both deques side by side, which would mean two slots for every row.

A double cannot hold every `qint64` exactly. So an integer whose magnitude is above 2^53 has to send the column to `Any`, and 2^53 itself still fits. The test should pin this down. The id column holds whole numbers with nulls, and one id at row 7000 will be (1<<60)+1, which must read back exactly.